The FNV-1a hashing of 320x200 screen pages is written out separately in several places, each with its own copy of the offset basis and prime. Every page hash should come from one shared definition, so a change in one copy can never quietly make frame, session and headless hashes disagree.

This header's AddPage keeps its own kOffsetBasis and kPrime and walks kScreenWidth * kScreenHeight bytes of headless::Page(page), folding each with xor-then-multiply. The headless backend's HashPage, HashPicture in the session hashing code, and the Fnv struct in the demo tool all repeat that same loop and the same two constants. Recorded and expected hashes rely on all of them agreeing byte for byte, so I'm moving the loop and the constants into one shared place and having every caller go through it.

The shared header, platform/page_hash.h, provides kFnvOffsetBasis, FnvAddPage for a whole page, and FnvAddBytes for arbitrary lengths. AddPage turns into a thin wrapper, and RunAndHashShownPages starts from kFnvOffsetBasis. The headless Present keeps its rule that a presentedHash of zero restarts at the basis. Existing golden hashes should come out unchanged, and a test should pin that by checking one known page's hash against its stored value.